The library can talk to only one band at a time: it keeps a single process-wide link opened by port number, and every operation goes through it. Hosts that manage several bands need a separate connection to each, opened by device path (a /dev/serial/by-id name, a pseudo-terminal, \\.\COM3), with every existing band operation available on it. Each connection should be usable from its own thread alongside the others. Existing callers of the process-wide calls must keep working unchanged. A band sending garbage or a stream of unrelated frames should not hold a request open indefinitely.

Today every operation in this file (readItem, writeItem, commandOnly, listen) first asks linkOpen(), which reads linkState().linkOpen, the single global state. From there sendCommand calls dropInput() and sb_send_cmd, and exchange loops on receiveFrame until a frame answers the opcode and item. The port, its open flag and its I/O all sit behind process-wide functions, so there is no way to address a second band. The same global is why the header says to call everything from one thread at a time.

The fix is to make the link an explicit value and pass it down. I'll have sendCommand, exchange and the four helpers take an sb_link, and have the lower layer grow matching per-link pieces: dropInput(link), sendFrame(link, cmd), and receiveFrame(link, …). The public side gets an opaque sb_link handle opened by path, plus one sb_link_<operation> per existing operation. I considered keeping the global and adding a "current link" selector, but that leaves the threading restriction in place and makes every call order-dependent. Passing the handle keeps links independent. The old sb_get*/sb_set* functions then become one-line wrappers calling the sb_link_ version with defaultLink(). That way both paths share the same frames, checks and trace, and existing callers see no change.

While the receive path is open, I also want a bound on how long a request can take. The count of frame-start reads caps how many frames exchange will sift through, but each frame's payload reads can still wait per byte. A length byte garbled to 255, or foreign frames arriving slowly, stretches the wait well past what a silent band costs. So exchange computes a Deadline once, after kReplyPause, from a replyBudget(replyLength). The budget is (kReceiveTries + 1) times (kByteTimeoutMs + kTransferTimeoutMs) for the silent case, plus kByteTimeoutMs for each byte of SB_HEAD_SIZE + replyLength. The deadline is passed into receiveFrame so every read stops by it. I'll tie the budget to the expected reply length, not 255, so a wrong length cannot buy extra time. listen has no known reply length. It calls a three-argument receiveFrame that probably derives its own limit from the longest frame. I'll still check how that overload is defined.

Edge cases: a null handle has to be refused like a closed one. The helpers therefore test link == nullptr before link->linkOpen, and only then dereference. A record or buffer of nullptr stays refused as before. commandOnly keeps its short-circuit, so a closed or null link sends nothing. Failure must still leave the caller's record untouched. The memcpy into the record happens only after exchange succeeds, and that ordering stays.

Other places need work too. The frame layer needs openLink/closeLink and per-link send and receive, and the serial layer needs openPort, setLine, closePort, sendBytes and receiveBy against a link. defaultLink() has to replace linkState() for the process-wide API. The header needs the sb_link type, sb_link_open, sb_link_close and the per-link declarations, plus a note on threading: one thread per link, the process-wide link still single-threaded.

The test should open a link on the virtual band's device path while the process-wide link stays closed. Over that link it should set and read back the configuration, read the version, and compare the trace lines with those from the global path. It should confirm that a process-wide operation still fails meanwhile. It should also check that opening a nonexistent path gives null, that an operation on a null link returns false, and that closing null is harmless.